The outlook fuzzing support has seeds for the weights, setup and year inputs, but none for the history files that readhistory reads for the lake. That reader never gets fuzzed. Add a seed corpus for those history files, built from the originals, under both option modes.

The header declares seed builders for the weights, setup and year inputs. Nothing covers the history files readhistory reads: the lake's meteorology, two land subbasins' provisional meteorology, the runoff summary and the evaporation output. I'll declare outlookhistoryseeds beside the others. I'll also put the six file names in one constexpr array in the header, needing an array include, so the seed builder and the fuzz target index the same list. A seed's first byte picks the file by its position in that array, and its second byte carries the modes. Each file gets seeds with opts 0x00 and 0x38, and the original's bytes follow the two-byte head via withhead.

Because the selector is a byte, the harness probably has to map or bound it against historyfiles.size(). In the same round, periodof in another file now refuses a date that daynumber64 reads but that falls outside the calendar, and returns 0 for it, as it already does for unreadable dates. A test should check that every history file yields both seeds and that each seed's head selects the right name.